On a screen shorter than the settings window, the lower rows of each settings page fall below the screen's edge and can't be reached. On such screens the pages should give up spare vertical space so that every control stays in sight. Screens that already fit the window should look unchanged.

Today SettingsWindow::BuildFrame builds each tab page (folders, captions, email and the others) at fixed design coordinates and stops there. When the available screen height is less than the window's `height`, the bottom of each page is cut off. The layouts leave generous gaps between rows and below the last row of each section, and that slack is where the room can come from. I'll add a step after the tabs are built. It returns early when Windows::ShortOnScreen(height) is zero, so screens that hold the window keep the design layout exactly.

For each page in panel_, the step first takes each direct child whose object name ends in "Section". It closes up that section's inner rows and shrinks the section's height with Windows::TightenBox. Then it runs Windows::TightenRows on the page itself, which pulls the shortened sections and the other controls together. The order matters: the sections have to shrink before the page-level pass measures their bottoms. The gap is 5 pixels, the same value TableWindowBase uses, so rows can still be told apart. Scaling everything proportionally would distort the controls, so closing up the gaps is better. One thing to check is that every page's sections really follow the "Section" naming, because any that don't will keep their height. A test should cover two cases. On a screen that fits, positions should be unchanged. On a short screen, each row gap inside a section, and between the page's rows, should be at most 5 pixels, and nothing should overlap.